Several list reports build the same unit header lines ("单位登记号：…", "单位名称：…") and the same footer (print date, total record count) by hand. Each report carries its own copy of these strings. The reports should share one source for these lines so they stay consistent and new reports don't have to re-type them.

Right now the building and household reports each assemble their footer as a QStringList of "打印日期：" plus `palvor::today_text()` and "总记录数：" plus the count. The account report builds the unit header from `state.unit_dwdjh` and `state.unit_dwmc` with the same labels written inline. The usage comment in the PagedListReport header shows the same hand-built lists. I'll put two free functions in `ui::report`, next to `PagedListReport`, because every list report already goes through that namespace. One takes the unit registration number and name. The other takes the record count as `long long`, so callers can pass `n` without narrowing.

The footer helper needs `base/format.h` for `today_text`. That include moves into the report source, and the two registry reports can drop it if nothing else in them uses it, which I still need to check. The header comment example should call the new helpers. A test should check the exact label text, including the full-width colon, and that the footer has the date first and the count second.